When a sound file for a colour cannot be played, the engine writes the reason as an English sentence, and the bank hands back all those sentences joined into one string. A caller cannot tell which colour or which file failed, or why, except by parsing prose. The wording cannot be changed or translated outside the engine. The tests can only search for text fragments. Loading a folder should instead report each unusable file with its colour, its path as stored on disk, and a reason a program can check. The user-facing wording should be left to whoever shows it.

Today the sound-file loader returns a result holding either a decoded buffer or a string. That string is built from fixed phrases such as "it is not a sound file" and "it is damaged and shorter than its header says", plus formatted clauses for channel counts, sample rates and the length limit. A file that cannot be opened goes through `platform::reasonNotOpened`. The bank's `createChannels` then joins these clauses into one message per file, quoting the file name. The core problem is that the words are produced in the engine. The interface above cannot reword them, and nothing but a text search can tell a cut-short file from a missing one. That is exactly what the current tests do: they count occurrences of a quoted "there is no such file" fragment and look for "..".

I want the loader to return a plain value: a problem kind, plus the few details the words used to carry. Those details are the opening failure from the regular-file layer, the channel count, and the sample rate. The value should be comparable with `==` so tests can state the exact expected failure. I considered keeping the strings and adding a code beside them, but that leaves wording in the engine and gives two sources of truth. The too-long message also used to embed the limits. Since the presentation layer can read `kLongestSoundSeconds` and `kLargestSoundBytes` itself, I leave them out of the value. The file-opening layer now lives under `files` rather than `platform`, so the include and the type of the opening failure follow it.

`createChannels` should return one entry per unusable colour, in colour order, holding the colour, the path, and the failure. The path must be the one actually found in the folder, with its on-disk casing such as "Blue_Noise.Wav", because name matching is case-insensitive. Every path should sit directly in the folder, which replaces the old check that no ".." appears. A pipe, a directory or a device standing where a file is expected should still read as missing, and the call must not block on the pipe.

The tests should pin down the following. In a mixed folder, exactly the two broken colours are reported: 1 is not a sound file and 3 is reported under its stored name. In the pipe/folder/device case there are five entries. Colour 0 is cut short, and every other colour fails with `notOpened` and a missing opening failure. All channels stay null. The sound-file tests should expect exact failures for four channels, µ-law, empty, junk, absent and too-long files.